The log converter only understands Shift-JIS (code page 932). It splits lines on CRLF bytes, decodes with the CP932 codec, and writes CRLF. That fails for logs saved as UTF-8, or as UTF-16 in either byte order. Such a log comes out garbled in the check text, and a UTF-16 log is cut at the wrong places when its lines are reversed. The rewritten file should keep the log's own encoding, line breaks and byte-order mark. The encoding should be detected or chosen for load, convert and rewrite alike.

Right now ConvertedText maps the rewritten file and strips a trailing "\r\n". It always decodes the rest with Cp932Codec::Decode. ReverseKeptLines walks the mapped bytes backwards with ReverseByteLineReader and cleans each line with CleanLine. It appends "\r\n" after every kept line, packing the output into pieces of about PieceSize before each write. RewriteLog finishes the journal with one more "\r\n". CRLF and CP932 are assumed throughout. That holds for Shift-JIS, and for UTF-8 at the byte level. It breaks for UTF-16, where a CR is the code unit 0D 00 or 00 0D, not a lone byte. A BOM would also end up glued to whatever line came last after reversal.

I'll pass a LogEncoding through ConvertLog, RewriteLog, ReverseKeptLines and ConvertedText. Each entry point takes an EncodingChoice and settles it with DecideEncoding on the mapped file. A failed decision is reported like a read failure: Stage::Read in RewriteLog, and the status in ConvertLog. Then ReverseKeptLines writes the mark first if markSize is non-zero, because a BOM describes the whole file, not the first line. Two paths follow. For Shift-JIS and UTF-8 the existing backward byte reader stays valid, since CR, LF and the cleaning characters never appear inside a multi-byte sequence. So I reuse it, starting after the mark. The catch is that ReleaseFrom takes offsets into the whole mapping, so I have to add the mark size back.

For UTF-16 I could build a backward code-unit reader. It's simpler to widen the text into a u16string with UnicodeCodec::Utf16Units and run the same ForEachCleanLine the loader uses. I record each line with its kept flag and walk that list in reverse. Each kept line goes back to bytes in the log's own byte order through Utf16BytesAppend, followed by the encoding's LineBreak. Lone surrogates pass through untouched, so the file's content isn't altered beyond reordering. RepairUtf16 belongs only to the display text, in ConvertedText and in the loader. This costs memory, roughly twice the bytes in units plus views, so I call RequireMemory first. Progress still counts every line, kept or not, as the byte path does.

The piece-building logic would otherwise be duplicated across the two paths, so I'll lift it into a small PieceWriter. It keeps the current behaviour: flush when the next line won't fit, and send an oversized line directly followed by its break. The only difference is that the break is now a parameter.

ConvertedText trims the encoding's own line break from Text(bytes), which already skips the mark. It then dispatches on kind: DecodeUtf8 for UTF-8, and Utf16Units plus RepairUtf16 for UTF-16. Shift-JIS falls through to Cp932Codec::Decode as before. The trailing break that RewriteLog appends must also come from the encoding. On success RewriteResult carries the decided encoding, so callers can remember it. The callers in the window code and the loader need the new parameter, and that is handled alongside.

Tests should cover these cases. A UTF-16LE and a UTF-16BE log with a BOM, reversed, still start with the mark and keep their byte order with 16-bit CRLF breaks. A lone surrogate survives a rewrite byte-for-byte. A UTF-8 log with a BOM keeps the BOM at the front rather than on the last line. Shift-JIS output is identical to before. A line longer than PieceSize is written whole. The ConvertedText of each encoding matches the loaded text. A decision failure stops the rewrite before the journal begins.